Blanks set with x() and followed by an F or E field need a test that pins their output. Whatever path the field takes, the line must hold exactly that many blanks and then the field, as editF or editE writes it alone. That covers values too wide for the field, fields wider than usual, non-finite values and large blank counts. Line and a Format spec such as (3X,F10.2) must agree. Number columns written after skips are common output, and a wrong offset there would pass without notice.

The line-builder tests already pin that blanks from x() only appear once a field follows them. For example, a("p").x(3).rep(2,"ab") gives "p   abab". Nothing yet checks X blanks directly before F and E fields. Those fields have several internal paths: the usual edit, the overflow when the value does not fit the width (F3.2 of 123.0, E5.3 of 1.0), widths beyond the usual field (F80.3, E70.3), a NaN, zero in E, and F6.0 of 0.4. The F and E output is probably meant to take the pending blanks into its own append. If so, each of those paths has to place the blanks itself, and any one of them could drop or double them.

I build the expected text from editF and editE, so the test checks only where the blanks go and how many there are, not the number formatting, which has its own tests. Each case runs twice, once through Line with x() then f() or e(), and once through fmt with a spec built from the same numbers. That way the builder and the format interpreter must both produce x blanks, then the field, then the newline. Counts of 200 and 120 make sure long runs of blanks are not cut short. A count of 1 checks the smallest case.

The failure messages carry the X count and the field descriptor, so a failing case can be found without a debugger. No other test needs to change. The existing rule that blanks need a field after them stays as it is.